When the game starts without its Media folder, or with a picture that will not decode, the player sees a bare window and nothing on standard error. Only the error log records it, one "Image failed" line per picture. The same is true when NEW GAME cannot start a missing or damaged level: the game goes back to the title menu, and the log names the level only by a relative path. Standard error should get one short line for failed pictures and one line for an unplayable level. Each line should say where the game looked and point to the error log. Runs where everything loads should stay quiet.

Today the start loads the game images and goes straight on, so every failure only adds an "Image failed" line to the error log. The exit test relies on this. Its log tail runs from the last ".png" straight into "Shut down VNT". The Media-less test expects "RunGame: Data/shol0.dat is missing or not a whole level" right before the shutdown line. That relative path does not tell a player which folder the game searched, because the working directory moves into the Media folder when it is found. Nothing in these cases reaches standard error, which is the first place anyone launching from a terminal looks.

For pictures, I want one summary line rather than echoing every failure. With no Media folder all 35 fail, and 35 lines on standard error would bury the point. The line should carry the count, for example "35 of 35 pictures did not load". The error log keeps naming each file. The wording depends on the case. If the current directory is the Media folder, the line says "Pictures failed: … from <folder>". If not, it says "Media folder not found: looked for <dir>/Media/; …", because the missing folder is the real cause. For the level, levelPlayable should build the message from an absolute path. The path comes from the working folder, so a damaged level under a found Media folder reads ".../Media/Data/shol0.dat", and without Media it reads ".../Data/shol0.dat".

Both messages should go through one notice routine that writes the line to the error log and to standard error. It also adds " (error log: <path>)" so the player knows where the per-file detail lives. Having the level and picture paths share one routine keeps the format consistent. It also means the log still holds every message, which the existing log assertions depend on. The changes to those assertions are the new "Pictures failed" line ahead of "Shut down VNT" in the exit test and the absolute level path in the Media-less test.

Edge cases come next. With every picture loaded, the report must return without printing, so a clean start stays silent. A single broken picture must produce exactly one line with "1 of 35", not one per retry or per screen. A damaged level must produce exactly one "RunGame: " line, and no picture line when Media is whole. Without Media, there should be exactly one "Media folder not found", no "Image failed" on standard error, and the same line (without the log pointer) in the log.

In this test file, repeating the child-run boilerplate for each scenario is clumsy. I'll factor it into a helper that takes the title menu's pilot states, where the last one is EXIT. I'll also add a small substring counter so the tests can assert "exactly once" and "never". The helper takes the states as a std::deque, which needs its include.

The tests should pin down several things. The exit test's log tail should carry the new count line. In the Media-less run, standard error should have the looked-for path and count with the log pointer, and the absolute level path with the log pointer. With real media linked, standard error should be quiet. Overwriting title.png with a truncated PNG header should give exactly one "1 of 35" line naming the Media folder, with the log naming that file. A level 0 cut to 100 bytes should appear on standard error once, under the Media path, with no picture complaint.